The hex viewer's Find runs on a thread of its own, but the window manages it all by hand: its own thread, file descriptor, generation counter, polling timer and delayed progress dialog. The fit calculator's window does much the same with its own copy. Find should keep working the same way from the user's side, with a delayed progress dialog, Cancel and wrap-around to the top. Commands should follow whether work is running. Opening another file mid-search should stop the search before the file opens, and closing the window should cancel and wait, never hang or crash.

Today the window holds a nested SearchRun with a std::thread, a UniqueFd closed after the thread ends, a generation number, the start offset, a wrapped flag and a QElapsedTimer. Its destructor sets the cancel flag and joins. Around that sit last_find_, a shared ByteMatcher, search_generation_, a QProgressDialog pointer and a 100 ms QTimer driving SearchTick, plus StartSearch, SearchEnded and StopSearch, with StopSearch called from ~TForm1. The fit calculator's window has its own thread, slice timer, progress timer and dialog. That is two hand-written copies of the same lifecycle, each with its own chances to get cancellation or teardown wrong.

I want to split it in two. The search state (last request, matcher, where the search began, whether it has wrapped) goes into a SearchSession built on model_. The thread, progress dialog and cancel go into the shared BackgroundJobs, which the fit calculator adopts as well. The form then only runs a pass and handles its end, through RunSearch and SearchEnded. RunSearch does nothing when no pass could be made. searching() becomes jobs_.JobRunning(), and UpdateCommands is connected to the WorkRunning signal in place of the timer. I could keep SearchRun and just tidy it, but that leaves the duplication, and the generation counter exists only because results could arrive after a newer search started. I will rename OpenViewFile to ShowFile while I'm here.

Member order matters. search_ is initialised from model_, which is declared earlier. jobs_ goes last so it is destroyed first, cancelling and waiting for any running pass while the session and model still exist. That lets the destructor be defaulted. On Open, N2Click cancels the running job first and opens the file only once the job has stopped, so a worker never reads a file being replaced. The search_progress() accessor goes away, so any test that reached for the dialog needs another route, probably through the shared jobs.

Tests should check that:
- a running search makes searching() true and disables the right commands;
- Open during a search stops it and then shows the new file;
- destroying the window mid-search returns promptly;
- wrap-around from the start offset still finds an earlier match;
- a cancelled pass leaves the view where it was.